While recording, the window gives no sign of which input is being captured or whether any sound is reaching it. If the recording comes from some input other than the receiver's microphone, or that input is silent, the user only finds out afterwards. Recording should make the input and its level visible from the very first second.

Right now the clock tick during recording sets the status line to g_FileName and shows the time and section. Nothing says which capture input the recorder opened, and nothing shows sound arriving. The input also has to be chosen afresh in StartRecording from g_RecordInput. That way it matches what the settings dialog showed, even if a receiver was plugged in after start-up. I'm adding a CLevelMeter member to the dialog, next to the volume and battery pictures. It gets its own layout rect right of the time. It stays hidden until a recording starts, is fed m_Recorder.TakePeak() on each tick, and is hidden again when the save ends.

For the status line I'm declaring RecordingStatus(). When the input is not the receiver's and g_RecordSeconds is still below a few seconds, it names the input. Otherwise it returns the file name. I'd rather keep that in one helper than repeat the condition in StartRecording and OnClockTick. StartRecording calls it straight away for a non-receiver input, so the name appears before the first tick. It also drains any stale peak and resets the meter to zero. A test should play a known tone and check LitSegments after a tick. A showcase pixel check should pin the segments lit at -6 dB.